Chat sounds are passed around as loose strings: event names go through a lowercase lookup table, and the player gets uppercased text. A typo or an unknown name just plays nothing and gives no warning. Make sound clips a fixed, checked set, so that only real clips can be requested. Also stop the tests from each defining their own sound recorder.

Right now Tchat::playsounds takes a QString. It lowercases the name and looks it up in the eventClips() map, and if the name is missing it does nothing. playClip uppercases whatever string it gets and hands it to SoundPlayer::play. A peer's chatter sound follows the same path as raw text. Because every step is stringly typed, a misspelled event name fails silently. I'm switching playsounds and playClip to take a SoundClip value from a new audio/soundclip.h. That means the map and the case juggling go away, along with the empty-string check. The one place that really has untrusted text is playasound. There I convert the peer's name with clipNamed and simply skip anything it doesn't recognize. I also move soundplayer.h into audio/ and tallyrecorder.h into tally/.

Every caller of playsounds now has to pass a clip constant. Those callers probably live in other files and still need checking. The test suites each define their own SoundPlayer subclass: SilentSound, RecordingSound and QuietSound. The play signature changes, so I'll replace all three with aliases to one shared testing::SoundLog in soundlog.h. Tests should confirm that an event plays the matching clip, that an unknown chatter name plays nothing, and that a known chatter name still plays when the chatter box is checked.